The chat map page test file does not build. The opening of the test that checks actions follow the role lookup sits above the test for tapping inside a square's area, which splits the tap test. Both tests should compile and run as separate tests.

Right now the file opens ActionsFollowTheRoleLookup with its TEST_F line, the brace and `struct Case {`, and then goes straight into the TEST_F for ATapInsideASquaresAreaSelectsIt. The fields of Case (name, status, reply) and the rest of the role-lookup body only come after the tap test's closing brace. The compiler therefore sees a whole test definition inside an unfinished struct. That cannot build, and it hides the tap test's assertions inside it.

The fix is to move those three opening lines so they sit directly above the Case fields, after the tap test ends. I could instead move the tap test, but moving the three stray lines is smaller and touches neither test's content. The other files in this change have the same kind of displaced lines, for example the reload timer start sitting outside moveCamera and the `if (error)` guard separated from its `error->hide()`, and they need the same repair. A check should confirm that the suite builds and that both tests are registered and pass on their own.